The export-to-PDF dialog looks cramped. The page-range spin boxes can be too narrow to show their numbers, and when the dialog grows, the extra height goes between the options and the buttons in an awkward way. The layout should stay tidy at any size. Separately, the progress window shown during a paper export should vanish right away when the export finishes.

In ExportPdfDialog, the From and To spin boxes only get a range of 1 to m_pageCount, so their width comes from the size hint. With short ranges this can be too narrow to read comfortably. I'll give both spin boxes a minimum width of 64 inside the existing loop. That keeps them at least 64 wide whatever the page count, though a large page count can still make their size hint, and so their width, larger. In the grid, the buttons row sits right below the m_chkWithAnswer row with nothing to soak up extra height. I'll add an empty row with stretch 1 and move the buttons down one row. Surplus space then collects above the buttons and keeps them at the bottom. Column 1 keeps its stretch as before.

In StartPaperExport, the progress widget gets only deleteLater. That leaves it on screen until the event loop runs deletion, which may lag behind the done callback. I'll call hide() first. A check should confirm the spin boxes are at least 64 wide, the buttons stay at the bottom when the dialog is resized, and the progress widget is hidden before done runs.